The camera format tests build their expected text in a clumsy way. They glue std::string pieces together with std::to_string and print frame rates through snprintf into a fixed char buffer. Since the code under test already works in Qt strings, I'd like the summary and size-list text built in one plain way. The strings the tests compare against must stay exactly as they are.

The `summary` helper turns each `CameraFormat` into one line. It takes `pixelFormat.toStdString()`, adds the width and height through `std::to_string`, then a " @". For each `FrameRateRange` it writes " %g" when `minFps == maxFps`, or " %g-%g" otherwise, into a 40-byte stack buffer. The sizes-in-range test does the same kind of concatenation for each `QSize` and adds a trailing space. Both work, but they mix three ways of formatting and need a fixed buffer that a reader has to check. I'll build both strings as a `QString` with `QString::asprintf` and convert to std::string only at the end, where gtest compares. I pass the pixel format through `qPrintable`. I prefer this to switching everything to std::format or ostringstream because the code under test already works in Qt types.

The output must not change by even one character. The expected strings stay as they are, including the trailing space in the sizes test. `%g` in asprintf follows the same printf rules that snprintf did, so the rates come out the same. `%d` for width and height assumes these fields are ints, and I should confirm that. The equal-rate case must still print a single number and not a range. The expectations stay the same, so the existing cases prove the formatting is unchanged.